The player builds only its movement machine today. The animation machine and the activation-wave machine stay empty, so a copy or a save carries no animation or wave state. The walking-mode action key does nothing toward device mode either. I want the player to drive all three machines. The animations should follow walking, jumping, climbing, death and going out through the exit door. The action key should enter device mode at a device and also open the door or use a machine. In device mode the player picks a neighbour tile with the keys and gets a visible, pulsing hint for it, and the activation wave plays. The level camera also needs a way to hold the player still without undoing the player's own input lock.

Right now the constructor builds from a reduced holder that lists only PlatformSM. The comment on that holder says the other machines stay empty until their callbacks exist, and the tests still expect a copy's animationSM and activationWaveSM to be null. HandleInput covers walking mode only, and its comment says device mode comes with the activation wave. So the missing work is the set of callbacks and conditions the animation and wave tables name. Once those exist on PlayerClass and are registered by name, the reduced holder can go and the full kPlayerMachineHolder can build every slot.

I'm splitting the new members into two groups. The first holds the action key plus the AnimationSM callbacks and conditions: the Enter*Animation family, ShrinkIntoDoor, DoNothingOneArgument, IsMoving and its opposite, IsInputLocked and IsInputFree, and the climbing checks. The second holds device mode and the ActivationWaveSM callbacks. The callback and condition names have to match the strings in the machine tables exactly, because the name lists resolve them that way. Device mode adds a key, so I need an O constant next to the existing I, S and W. HandleInput's comment changes to say it now serves device mode while usingDevice.

For device mode, the neighbours come in a fixed order: right, top, left, bottom. I'll give those sides a small enum instead of bare ints. A tile is available when "tile" plus its number, written with at least two digits, exists and is not disabled. Toggling should turn device mode on only when the player stands at a device and has not jumped this frame, and otherwise turn it off. When it turns on, it selects the first available side in that order. An edge case is a device with no available neighbour at all, and that needs a decision when I write ToggleDeviceMode. The hint's pulse phase is per side and shared by every player in the program, so it lives in a static accessor and not in each instance. That keeps copies in step, but it also means a test has to expect shared state. After device mode ends, the gear strips have to go away and the hints have to hide, so nothing stale is left on screen.

The camera lock is the subtle part. If the cameras wrote inputLocked directly, a camera could clear a lock the player took for the door or for death. A separate cameraLocked flag, written only by the cameras, avoids that. Keys, movement and animation all stand still while either lock is set, so IsInputLocked and IsInputFree probably need to look at both flags. OnUpdate currently gates on inputLocked alone, and that also has to look at both flags. The cameras' side of this still needs a look.

The save-and-copy test should now go over every machine slot. For each one it should check that the copy has the machine, that it is a different object from the original's, and that its owner is the copy. I'd also want tests for these: the action key entering device mode only when the player is grounded at a device; the right/top/left/bottom selection skipping tiles that are disabled or missing; and the camera lock freezing input without clearing inputLocked.